AppState has become a flat heap of fields. The path-planning thread and its objects, the robot-run playback, and the colour resources all sit side by side at the top level. That makes it hard to see which fields belong to which feature and which thread touches what. The state should be grouped by concern, without changing behaviour. Run colours also should not be stored three times when one value is enough.

Right now AppState holds animThread, stopEvent, plannedPath, goalPlanner, pathSegments and goalPairs at the same level as runThread, runStopEvent, robotRuns, runCount, shownFrom and shownTo, and the colour tables as well. The destructor detaches the view, signals each thread's stop event if one exists, and joins the thread. createColourResources fills greyColours, greyBrushes, greyPens, blueBrushes and bluePens for each grey level. For each run slot it writes the same colour into runColours, runPens and runBrushes. Since Colour is the same value type throughout, the run pens and brushes carry nothing beyond runColours. I am grouping the fields into path, runs and colours sub-structs and dropping runPens and runBrushes, so drawMark passes runColours to both selectBrush and selectPen. Grey and blue keep their separate arrays, because I only want to merge the run duplicates in this pass.

The rename touches every reader. That includes the drawing code (drawMark, restoreCell, eraseTails, latestTimestep), the path and goal loaders, runThreadArgsFor, which takes pointers to runs.shownFrom and runs.shownTo, and waitForRunAnimationEnd. Other users probably remain and need a grep. The destructor must keep its order: detach the view, then stop and join the path thread, then the run thread. Tests should check that run marks still get the default run colour, that grey and blue tables are filled per level, and that destroying the state with either thread running still joins cleanly.